The consolidation checks in the calculation layer still take a message-box service and show their refusal box themselves. That ties pure calculation code to the UI. Tests must script a fake box service and list in advance which boxes they expect, when they could simply look at what the check returned. I want the consolidation field check to stop showing anything. It should report its outcome, and on refusal the full box to show (caption, text and icon), so the caller decides how to present it. The what-if calculations and plan saving are moving the same way.

Today `calc::CheckConsolidationFields` takes the record, a debt count, the field table from `ConsolidationFieldsOf`, and a `platform::MessageBoxes&`. When a check fails, it shows an "Error" box with a warning icon through that service. It also returns a `ConsolidationCheck` carrying `ok`, `fieldName`, `focusControl` and a plain `message` string. The tests build a `ScriptedMessageBoxes`, call `expect("Error", text, MsgIcon::Warning)` before the call when a refusal is due, and then also compare `check.message` with the text. So the box text is checked twice, once through the script and once through the returned value.

The root problem is that the check has a side effect it doesn't need. Whoever calls it already gets a result struct and has to react to `ok == false` anyway, by focusing the control named in `focusControl`. Showing the box belongs with that reaction. The other calculations are going the same way. `CalcDuration` and `CalcPayment` drop their boxes argument and return `messages` as a list of `BoxMessage`. `SaveAClient` loses its boxes and callback arguments and returns something with `.ok()`. So I'll have the consolidation check follow the same pattern and not invent its own.

The check can refuse for one reason at most, so I'll make `message` a single `platform::BoxMessage` holding caption, text and icon. A list like the what-if results use isn't needed here. Keeping the text alone isn't enough: the caption "Error" and the `MsgIcon::Warning` icon are decided inside the check today, and that choice has to travel with the result. Otherwise every caller would have to repeat it. The signature loses the last parameter, so it becomes the record, the count and the fields.

Other code has to change too. Every caller of `CheckConsolidationFields` must now show `check.message` itself when `ok` is false, before or along with setting the focus. That probably means the consolidation dialog code, and I still need to look at it. `BoxMessage` needs equality so the tests can compare it directly. The what-if tests already compare vectors of it, so that operator probably exists already. In this test file the include of `scripted_message_boxes.h` and the using-declaration for `ScriptedMessageBoxes` go away, and `platform::BoxMessage` comes in.

There are edge cases. When the check passes, the message should stay empty. That matters for the open-points test, where a fee makes the loan too long but the checks still pass. The comment in the `MessagesAndFields` case says the checks ignore the fee. Those calls only assert `.ok`, and that stays valid. The parameterised `MessagesAndFields` case should still check `fieldName` and `focusControl` only on failure.

The tests should pin down that a refusal carries exactly `BoxMessage{"Error", c.message, MsgIcon::Warning}`, so both the caption and the icon are checked and not just the text. The fixed case of ten thousand at twelve percent paying a hundred should now keep the result and assert both `ok == false` and the `kPayNever` message, not only `ok`. Before, the scripted box carried that second assertion. In the new test, the comparison with the returned message is what guards it.